The map code turns double screen coordinates into pixel integers with raw casts scattered across files. The red commune crosses do this too. A cast of a value outside the int range has no defined result, and each file converts in its own way. Crosses should keep their current pixel positions and use the same conversion as the rest of the map drawing.

Today Croix casts x and y straight to int with static_cast, and it does the same for x ± DEMI_CROIX and y ± DEMI_CROIX at the ends of the two lines. The map drawing file already has a small local Tronquer that does exactly this cast. The label placement and contour reading code do their own casts. I am moving that helper into a shared records header so every conversion from a map or screen double to a pixel int goes through one function. The drawing file's local copy goes away, and placement, contours and the crosses include the header. This is better than keeping bare casts here, because if the conversion ever has to guard against out-of-range values it only changes in one place.

The semantics have to stay truncation toward zero, like the int cast. The contour comment says so explicitly. So a cross at a negative fractional coordinate still lands where it did before, and this is not floor. PositionCandidate keeps its explicit std::floor before converting. A test should check that crosses at fractional and negative positions, for both thicknesses, still produce the same line endpoints as before.